The hidden "other settings" panel on the stage is built up front with every widget, and the stage code reaches straight into its line edits and check boxes. Because of that the panel can't be built later, only when it is first shown, without breaking things. I'd like it to be able to wait until it is first shown. The stored values (winner size, speed, automatic stop, wheel size, the three switches) must still be restored at startup and shown once the panel appears. The draw must still read speed, automatic stop and the effects switch each time it runs.

Right now assembleStage restores saved settings by writing straight into the panel's widgets. It calls setChecked on disableEffects, showWinnerName and disableDesignated, and setText on winnerWidth, winnerHeight, autoStop, speed and wheelSize. layOutForScreen does the same for the wheel size and winner size, and the draw stage holds raw QLineEdit and QCheckBox pointers for speed, autoStop and disableEffects. All of this assumes the panel's widgets exist from the moment the stage is assembled. A panel built only when first shown would leave those pointers null at exactly this point.

I don't want to force the panel to be built whenever someone touches it here, because that brings back the eager cost. So the panel itself should own its values. Callers set text or a check state by naming which field they mean, and the panel has to keep those values until its widgets exist. Widget-only hookups, like the right-press filter on the wheel-size label and the mover on the frame, get registered to run once the panel is built. The draw stage stops holding widgets and takes small readers for speed, automatic stop and the effects switch, so it still reads the current value at each draw.

In this function the calls change, but the order and conditions stay the same. The winner width and height text still come from c.winner after setWinnerSize, not from the stored number, so the clamped size is what shows. enlargeWheel still takes the stored steps text converted to an integer. A test should run with the panel deferred. It should check that the restored values appear when the panel is first shown, and that a draw started before the panel was ever opened uses the stored speed and automatic stop. It should also confirm that the default path still builds the panel in the constructor.